The route planners that pick a player's next move work out the outcome of each move in three separate places: where it ends, at what minute, and whom it meets. The quickest-meeting search and the meet-the-most search each carry their own copy of this logic. They also each remember to skip travel buttons that lead nowhere, and to add the meeting and recurse. Any future rule change has to be made in every copy and could easily drift. I want one definition of a move's outcome and of "meetings after this move", with the planners' choices staying exactly as they are today.

Today `Make` computes a move's outcome: the destination, the arrival minute, and the heroine met there if she is new to `metMask`. It sits below `FirstMoveToMeet`, and that search does not use it. Instead it recomputes `to`, `minutes` and `at` inline, skips moves where `minutes == 0` or `at` reaches `kMinutesUntilClosing`, and repeats the window test. Waiting uses `IsWindowStart` and travel uses `InEncounterWindow`. `MostMeetings` and `MoveToMeetMost` both call `Make`, but each first skips travel buttons whose `WalkingMinutes` is zero. Then each skips results past closing, builds the new mask, and adds one plus the recursive count. So the encounter rule exists twice and the "one move, then the best continuation" step exists twice.

The root of the duplication is that `Make` does not know about unreachable moves. A zero `WalkingMinutes` means there is no path, but `Make` would happily return an arrival at the current minute. That is why every caller guards it. I will teach `Make` to report such a move as ending at `kMinutesUntilClosing`. Then the single check "ends at or after closing, so it cannot be taken" covers both cases. Callers no longer need to know about zero-minute travel. Waiting always costs one minute, so it is never caught by this. I move `Make` above `FirstMoveToMeet` so the search can use it.

For the search, I call `Make` with a mask of 0. Nobody is then filtered as already met, and the meeting test becomes `r.heroine == heroine`. This matches the old inline check for any real heroine. It would differ only if `heroine` were 0, and I expect callers never ask for that, though it is worth a look. The `seen` bookkeeping and `best` update stay as they are, just fed from `r`.

For the two meet-the-most routines, I add `MeetingsAfter`. It makes the move and returns -1 if the move ends at or after closing. Otherwise it returns the recursive count, plus one and the extended mask when someone new is met. Because it calls `MostMeetings` before that is defined, I need a forward declaration. `MostMeetings` then simply takes the maximum over all moves, starting from 0. A -1 can never win, which reproduces the old `continue`. `MoveToMeetMost` must still skip -1 explicitly, because it starts `most` at -1 and collects ties into `best`. Without the skip, an illegal move could tie into the candidate list. I considered putting the -1 handling inside `MostMeetings` or returning an optional. However, a sentinel that only `MoveToMeetMost` checks keeps the hot recursive path simple.

Edge cases to keep in mind: a travel button to the current location probably also has zero walking minutes and is now rejected through `Make`. A move landing exactly on `kMinutesUntilClosing` is rejected, as before. The memo key and its layout are untouched.

Tests should pin down behaviour rather than structure. `FirstMoveToMeet` should return the same meeting minute and first move as before from several starting states, including ones near closing time. `MoveToMeetMost` should still return moves from the same tied set. No planner should ever choose a travel button with no path. From a state where every move ends past closing, `MostMeetings` should be 0.